When dictate-enrol is run with too many arguments or an empty folder argument, it prints the full help text to standard output and exits with 2. Misuse should be reported briefly as an error, apart from the help text, while --help keeps printing usage and exiting 0.

At the moment a single condition catches both the --help request and misuse: more than one argument, or one argument that is either --help or empty. All of these print the same multi-line usage text on std::cout, and a ternary chooses the exit code, 0 for --help and 2 otherwise. So a mistake such as an extra argument or an empty string dumps help onto standard output as if it were normal output. A script that captures stdout gets the usage text, and the user gets no direct statement of what was wrong.

I am splitting these into two branches. The --help branch keeps the current text on std::cout and returns 0. The misuse branch uses tell_user, which is probably how the tool reports messages to the user elsewhere. It gives a one-line reason that says one folder is expected and it must not be empty, points to --help, and returns 2. Splitting the branches also drops the ternary for the exit code. Tests should cover three cases: --help gives exit 0 with the usage text on stdout, while both an empty argument and three arguments give exit 2 with no help text on stdout.